When a save is interrupted while the bad copy of the settings file is being written, a temporary file named like `settings.toml.bad.tmp-` plus a hex suffix is left behind. The next save cleans up other leftovers but not this one. The next save should remove it too, and should still leave alone any file that only looks similar.

Today a save cleans up leftovers from an earlier interrupted save. That covers `settings.toml.tmp-` followed by six hex digits, and `settings.toml.bad.part`. It keeps near misses: a five- or seven-character suffix, non-hex characters like `GHIJKL`, another file's `.tmp-`, and `settings.toml.bad` itself. The bad copy is probably written through the same temp-then-rename step. If so, an interruption there leaves `settings.toml.bad.tmp-XXXXXX`, which nothing removes.

I want to run the existing strict matcher with `settings.toml.bad` as the base name. A loose prefix check on `settings.toml.bad` would be simpler, but it would delete user files that merely share the prefix. The test should require that `settings.toml.bad.tmp-00aa11` is removed. It should also require that `settings.toml.bad.tmp-0a1b2` (only five digits) stays, and that `settings.toml.badtmp-0a1b2c` (no dot before `tmp`) stays. The earlier cases keep the same outcomes. The cleanup code needs a look to confirm how it builds the `.tmp-` pattern and whether it can take a second base name.